The pybind11 wrappers repeat the same conversion glue by hand. The RelevantTablePicker binding pulls a config object's `__dict__` with its own error check, and turns results back into Python objects itself. The bindings should share one place for reading config attributes and returning values, with no change in behaviour for Python callers.

Right now the RelevantTablePicker constructor checks `py::hasattr(config, "__dict__")` itself, throws a TypeError reading "vars() argument must have __dict__ attribute", and then passes `config.attr("__dict__")` to `bindings::to_value`. `invoke` declares a `Value`, releases the GIL in an inner scope, calls `p.invoke(s)`, and then calls `bindings::from_value` with the GIL held again. The other bindings repeat this same scaffold, and the api module is moving to returning `Value` directly under `py::call_guard<py::gil_scoped_release>()`. So I want the config read to use a shared helper, `bindings::attributes_of`, and `invoke` to return the `Value` directly after a plain `py::gil_scoped_release`. That depends on a pybind11 type caster for `Value`, probably in convert.hpp. I still need to confirm that caster exists and takes the GIL back before it builds Python objects.

Edge cases are a config with no `__dict__`, where the TypeError text should probably stay the same, and a state that does not convert. Tests should pin down that the returned update is a plain dict, not an opaque wrapper, and that a config without `__dict__` still raises TypeError.